On a fresh account, the shell folder facade refuses the user's configuration and data folders with "file not found" until someone asks for them with the create flag. When it does make folders, they come out world-readable (0755), though the base-directory rules want them private. There is no common cache folder, so cached data has nowhere of its own to go. There is also no way to point the system data folder somewhere else, except through the per-product INI, which accepts a relative path that silently follows the current directory. I want a user's folders to always be there and be private, a cache folder that lives beside the data folder, a `TESSFOLD_DATA_DIR` override, and relative configured folders refused.

Today `SHGetFolderPathW` knows three folders. `CSIDL_COMMON_APPDATA` resolves to /var/lib when QM's folder there is writable or can be created, and otherwise to the XDG data home. `CSIDL_LOCAL_APPDATA` resolves to the XDG data home and `CSIDL_APPDATA` to the XDG config home. If the resolved path does not exist and `CSIDL_FLAG_CREATE` is absent, it returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. When the flag is present, `CreateFolders` makes every missing component with mode 0755. Windows creates a user's profile folders with the profile, so callers there never see them missing. Here a first run with an empty home fails for any caller that does not pass the create flag.

I plan to have each case return a small record: the path, plus whether the folder is the user's own. A personal folder is made on first use even without the create flag, and `CreateFolders` takes a mode, 0700 for personal folders and 0755 otherwise. System folders keep the old rule: they are reported missing unless creation is asked for. I generalise `CommonQmFolderUsable` to take the system root, so that a new `CSIDL_COMMON_CACHE` can use /var/cache with the XDG cache home as its fallback. Both common folders first honour `TESSFOLD_DATA_DIR` when it is an absolute path. Since that override is a folder the user chose, I treat it as personal. I considered adding a separate override per folder, but one variable that replaces both matches how a configured `DataFolder` in the INI is meant to hold the cache as well.

On the config side, `GetDataFolder` splits into a helper that reads `[Directories] DataFolder` and one that builds the system path under QM and the product name. `GetCacheFolder` reuses both helpers with `CSIDL_COMMON_CACHE`. A configured value that does not start with the separator is logged and yields an empty folder. It must not fall back to the system folder, because that would quietly move data elsewhere. The fake shell in the config tests needs a cache answer as well.

In this test file, the existing test sets `XDG_*` variables and unsets them at the end. That leaks into the rest of the process on an early assertion, and it also erases values the runner may have set. I'll add a scoped environment helper that records prior values, including absence, and restores them in reverse order. A small `FolderReport` helper turns a lookup without the create flag into "path mode", "path missing" or "error N", so each expectation is a single string comparison.

The first test should pin that, with the override set, config and data come back as 0700 folders under the temp base, and both common folders equal the override, also 0700. The invalid CSIDL still gives `E_INVALIDARG`. With the override cleared, the cache folder's path must be /var/cache if that directory is writable to us, and the user's cache folder otherwise. I only compare the path there, since the mode of /var/cache is not mine to predict. The check uses `access` on /var/cache itself, which only approximates `CommonQmFolderUsable` when QM's folder there already exists with other permissions. I should probably keep that in mind if this proves flaky.

The second test reproduces the empty-home first run. A test run as root would see /var/lib and /var/cache as usable, so under root I fork and drop to `nobody` with `setgroups`, `setgid` and `setuid`. The home is chowned to that user, and exit code 77 means the test is skipped if dropping fails. As a normal user, the fork still isolates `HOME` and the cleared variables. The child writes its three reports down a pipe. The parent removes the temp tree before asserting, then expects `.local/share`, `.cache` and `.config` under the home, each 0700.